The updater accepts a control file whose expiry date lies far in the future, for example 31/12/9999, so a single published file could stay valid more or less forever. Control files with an implausibly distant expiry should be rejected as malformed, the same as files with no expiry date.

In TWebUpdate::run the code parses the control file and then compares Now() against update.expires. It stops with UpdateError::Expired once that moment has passed. Nothing bounds the other side, so an expiry in year 9999 passes and the run goes on to the version comparison. I want to read Now() once into a local, so both comparisons use the same instant. Then, after the existing expired check, I reject any expiry beyond now.addMonths(UpdateControlFile::MaxValidityMonths), using stop(ControlFileNotFound, UpdateError::Malformed). That constant still has to be added to UpdateControlFile, and I need to pick a sensible value for it.

Expired stays checked first, so a stale file still reports as expired. The upper bound is strict, so an expiry exactly at the limit is still accepted. I am putting the bound in run rather than in parse. That way parse stays free of the clock, and the far-future case is grouped with the existing expiry logic. The test table needs a row with "Expires 31/12/9999" that expects Malformed, next to the "no expiry date" row.